If the link to SQL Server drops partway through assembling a mock paper or importing questions, the server rolls back the open transaction. The driver then reconnects, and later statements run outside any transaction. They can report success while nothing lands, or leave partial rows behind. A broken link should make the whole operation fail visibly and leave no papers, questions or links behind, with a message hinting that the connection may have dropped.

Today AssemblePaper links each drawn question to the new paper with dm.ExecQuery and BankInsertPaperQuestion, and the importer does the same for its links and for BankPaperScore. ExecQuery only reports driver errors. After a drop and silent reconnect, an insert outside the transaction either writes nothing or commits on its own, and the loop carries on. The paper insert already checks RecordCount() != 1, but its fallback message does not point at the connection. I want every such write to return the row it wrote and to fail unless exactly one row comes back. On SQL Server none comes back outside the import's transaction.

A helper next to ImportQuestions, WriteOneRow, opens the statement and checks for one row. Its failure message mentions the broken connection. The link and score statements need engine-specific text, so they split into Embedded and Server variants, and each caller picks one by engine. The empty-error fallbacks also gain "连接可能已断开". The test should drop the loopback server through the hook at statement positions 3 to 20 of the import and 4 to 8 of the draw. It should check that the import fails only after the drop, with that hint or a FreeTDS error, that all three tables stay empty, and that a broken AssemblePaper adds no paper and no links.